Console error and progress output prints messages verbatim. A file name or error text containing control characters, such as escape sequences or stray carriage returns, can garble the terminal or hide text. Multi-line messages should still show as separate lines, with controls made visible. The Qt message box should display names exactly as written.

We already have EscapeControls, which makes control characters visible, but it works on a single line, so it would also turn the newlines inside multi-line messages into escapes. The console front end's ShowMessage, the syntax-error message, and the report-not-written text in RunReporter all go to err_ unchanged. I want a variant that splits on '\n', drops a trailing '\r' before each newline so CRLF text doesn't show a stray escape, escapes each piece through AppendEscapingControls, and joins the pieces back with '\n'. A final segment with no newline keeps any '\r' it has, which then gets escaped.

The progress dialog draws one line and redraws it with '\r', so caption_ and text_ can use plain EscapeControls there. In Qt, plain-text format stops a name from being read as markup. Tests should cover CRLF input, a lone '\r' mid-line, an escape byte, a trailing newline that gives an empty last line, and empty input.